The "Sorts de Mage" command in the main window does nothing: there is no way to open the mage spell catalogue from it. It should show that catalogue. "Nouveau" should also clear the catalogue's marks, the same way it already resets the clerc spheres and the notes, so a new character starts clean.

Right now the Dialogues struct carries only the spheres and notes forms. BrancheDialogues attaches "Sorts de Clerc" and "&Notes" to them. For "&Nouveau" it unchecks the 48 sphere buttons and empties the notes, and that is all. The mage spell form is not yet in Fenetres and never reaches the main window's commands, so SortsDeMage stays unattached.

I'll follow the existing pattern. I add a nullable TFormSortsDeMage pointer to Dialogues, forward-declared like the others, and attach SortsDeMage only when it is non-null. Instead of calling exec directly, the command goes through TravailSortsDeMage. For now it only runs exec, but it gives the command a place of its own to grow. Nouveau also captures the pointer and calls DemarqueTout, again behind a null check. Fenetres has to build the form and pass it in, and the header comment needs to match. A test should check that a null form leaves the other commands working, and that Nouveau unmarks the catalogue.